The sweep of stale temporary files can delete a file that another copy is still writing. A copy may already have set its file's time to its source's, so the file looks more than an hour old. A file a running copy holds open must never be swept, whichever program it belongs to.

Today StaleTemporaryFiles::RemoveFrom unlinks a file under three conditions: it has a temporary name, it is a regular file, and its st_mtime is older than the cutoff. The age test assumes a copy at work keeps touching its file. That assumption fails once a copy has set the file's times to the source's, which can be long ago. Another copy into the same folder, from this process or another program, would then unlink a file still in use. Age alone cannot tell a live file from a dead one. Keeping an in-process registry would not help either, because it cannot see other programs. So I want TemporaryFile to take an exclusive non-blocking flock right after it creates the file and hold it until the file closes. The sweep can then try a shared non-blocking lock and skip the file if that fails. If creation fails, the constructor should return before locking. In the sweep, the file should be opened read-only with O_NOFOLLOW and O_NONBLOCK so that odd entries do not hang. If the open fails, the file should not count as in use.

The test should open a TemporaryFile in a folder and set that file's times to an old written time. It should then run RemoveFrom and check that the file is still there. I also need to update the header comments of both classes to describe the lock.